The car tests all build the whole main window just to drive the race. They reach the world and the sprite engine through `g.form.World` and `g.form.SpriteEngine`, and they pause by pressing 'P'. This ties almost every car test to the form's key handling and screen state, even when a test is about physics, puddles or craters. I want those tests to run against the race scene alone, without the window. Only the tests that check how keys and the controller are bound to the car should still go through the main window as the game wires it.

Right now every test in this car file uses `kvtest::RaceGame`, either directly or through `CarFixture`. `CarFixture` derives from it, clears the road, turns off `StartGrace` and sets `SpeedStepTicks` to zero. The tests then reach into `g.form.World` for the timers (`Timer_Level`, `Timer_LevCompl`, `Timer_Nitro`) and into `g.form.SpriteEngine` to add puddles, splashes, craters and the roof gun. `ShowsPatternZeroWhileTheRaceStands` pauses by sending `g.Key('P')`. All of this needs the whole form, even though almost nothing here is about the window.

A smaller harness, `kvtest::RaceRig` in `race_rig.h`, now holds the race world and engine directly as `world` and `engine`. It also has `TogglePause()` in place of a key press. The road, flow and events tests are moving to it in the same pass. So the car tests should move too, or they will be the odd ones still going through the form. I also need to check that the rig keeps the other helpers these tests use: `ClearRoad`, `R()`, `Car()`, `Hold`, `Drive`, `Step`, `Live<T>()` and the `skipIntro` constructor argument. They probably carry over, since the road fixture uses several of them on the rig.

The catch is `BindingTest`. It checks that keys and the controller drive the car the way the game wires them, and that wiring lives in the main window. It has to stay on `RaceGame`. I could write two separate fixtures that both clear the road, but they would drift apart. Instead I'll turn the fixture into a small template, `ClearRoadStart<Scene>`, that does the same three setup steps on whatever base it gets. Then I alias `CarFixture` to the rig version and add `WindowCarFixture` on `RaceGame` for the binding test. Inside the template the base is dependent, so the calls need `this->`. That is the only awkward part, and it is cheap. This only works if both bases offer `ClearRoad()` and `R()` with the same meaning, which I should confirm.

Several tests build a bare game instead of the fixture. `StandsOnItsHomeLineInALane`, `StartsAfterTheIntroOnThe32ndTickAndTopsOutAt14` (built with `false`, so the intro plays) and `BlinksDuringGraceAndShowsOnceFasterThan2` switch to `kvtest::RaceRig` directly. The intro test waits on `Timer_Level` turning off, so the rig must run the intro timer the same way the form did. Otherwise the 32nd-tick check would start from the wrong moment. Pausing needs care as well. `TogglePause()` has to leave the race standing just as 'P' did, so that the car shows pattern 0 and nothing scrolls.

The rest is a mechanical rename from `form.World` to `world` and from `form.SpriteEngine` to `engine`. That covers the fly-off countdown, the puddle-to-splash case, the splash throw table, the crater nitro cut and the roof gun check. The file also needs to include `race_rig.h`. It keeps `race_fixture.h` because the binding tests still use `RaceGame`.

For tests, the existing expectations should pass unchanged on the rig; that is the point. The home line at Y 399 and Z 2, the start on the 32nd tick, the speed topping out at 14, the splash ranges and the crater leaving speed at 1 or 15 all stay as they are. The binding test, still on the window, pins down that the keys and the controller keep driving the car.